When a camera driver reports "no part", it still answers with a target at pose 0 and model class -1. The Camera program command should accept that answer without an error: it stores -1 in the class variable and leaves the target position variable as it was, since no arm can reach pose 0. Programs rely on this to loop "trigger, read, try again while the class is -1". Without it, the usual retry loop for a camera that sees nothing cannot be written.

The camera command tests already cover a found target, where the position variable gets the camera's pose and the class variable gets the class. They also cover a case that leaves the class at -1. The "no part" answer real drivers give is different: the target flag is set, position and orientation are zero vectors, and modelClass is -1. The command probably treats that as a real target and tries to write or check pose 0, which no arm reaches. Then the program ends with an error instead of branching on the class. I will add a case with hasTarget true, zero vectors and class -1. It expects no error text, the class variable at -1, and the position variable still holding its earlier values (pose(0,3) of 7 and C of 3). A class of -1 should decide this, not the zero pose alone, so a real part at an odd pose keeps its current path.

The Run helper also needs to be sturdier. Right now it expects a single RunToEnd(200) to finish. A camera plug-in that is still connecting makes the command ask again each cycle until its connect has failed, so one call can return a negative count while the program is still running. I will call RunToEnd repeatedly under a 20 second deadline, with a 1 ms sleep between tries. After that I will assert that the replay is no longer running, so a hang shows up as a failure rather than as a missing error. That needs the chrono and thread headers.